When a user tabs to one of our buttons and presses Enter, the focused button does not fire. The dialog's default button fires instead. Enter on a focused button should press that button, the same way Space does, because that is what keyboard users expect.

Right now TKoBitBtn only overrides event(), where it emits AfterClick after the base handling. It leaves key handling entirely to QPushButton. Space clicks the focused button there, but Return and Enter are probably passed up, or caught by the dialog's default/autoDefault logic. The result is that the window's default button responds instead of the button that has focus. I'll override keyPressEvent. When the key is Key_Return or Key_Enter, no modifiers other than KeypadModifier are held, and the button is enabled, I'll accept the event and call click(). Calling click() keeps the clicked signal and our AfterClick path working as they do for a mouse press.

Masking out KeypadModifier matters because keypad Enter carries that modifier. Ctrl+Enter, Shift+Enter and the like, and any press on a disabled button, should still go to QPushButton::keyPressEvent so its usual behavior applies. The header needs the declaration. A test should check that focused Enter, keypad Enter included, triggers exactly one click on this button and not on the default one, and that modified or disabled cases do not click.